Several tests pin incidental behaviour instead of what users rely on. The version drop test insists that of several dropped files only the first counts. Drop tests should check only that a dropped file is handled, so the multi-file policy can change without breaking unrelated tests.

Right now the version test drops a newline-joined pair: a real 1.0 jar copied to in/Game.JAR, plus in/other.jar, which is never written. It asserts that Drop returns 1 and that only "1.0" ends up stored. So it quietly depends on the second path being ignored. If the second path were ever looked at, the missing file would change the outcome. The test name itself states the first-only rule as a requirement. The mod drop tests have the same rule: one proposes two archives and expects only "first" to come through. I don't want any of these to fix how several dropped files are treated.

I'm narrowing this test to one dropped jar and renaming it after what it really checks. The important part is that a single jar is stored under its detected version and that the work happens behind one status window that names it. Those assertions stay as they are. The same narrowing should happen in the mod drop tests, which then need only one archive each.